Every data exchange looks up each of its controls by id through GetDlgItem, even though a dialog's exchange asks for the same controls in the same order each time. For dialogs that exchange often, this repeated lookup is wasted work. Repeat exchanges should find their controls without searching again.

Right now CDataExchange::Control calls m_pDlgWnd->GetDlgItem(id) on every call and sets m_bFailed when nothing is found. Since an exchange requests controls in a fixed order, I can keep that sequence on the dialog as a vector of (id, CWnd*) pairs, m_exchangeOrder, next to m_items. A cursor m_next on the exchange then checks order[m_next].first == id, which costs one comparison, and falls back to GetDlgItem on a mismatch. This is cheaper than a second hash map keyed by id, because the order itself is the key.

There are edge cases. If the sequence diverges, I truncate the vector to m_next before appending, so the stale tail gets rebuilt. A failed lookup returns nullptr and records nothing. I record only when KeepsItems() holds, because otherwise the cached pointers could outlive their controls. m_next has to start at zero for each exchange, and that needs checking in CDataExchange's constructor. The header also needs <utility> and <vector>. A test should show that a changed order still returns the right controls.